When an update fails, the launcher's status line only says "Update Failed". Players can't see why without digging out the log file, and they have nothing ready to send to support. If the news page can't load, the browser engine's own error page shows inside the skinned window. During a pass there is no sign of how much has downloaded, how fast it is going, or whether it has stalled. The launcher should:
- offer a "Details" link beside the failure text;
- show a notice in the skin's style when the news is unavailable;
- show live download figures under the gauges, with a summary at the end.

It should also respect the player's download speed limit.

Today the main window builds a bare QWebEngineView for the news, calls setUrl with settings_.NewsUrl from Timer1Timer, and uses loadFinished to reveal the news panel through WebBrowser1NavigateComplete2. The reveal happens whether the load worked or not, so a failed load shows the engine's error page inside the skin. ReportFailure is an inline override that only appends the cause to failureLog_. Nothing ties that cause to the status line, and nothing records when the failure happened. The pass's HttpClient::Options sets only the cancel flag. There is no label for download figures, and no front-end hooks for download totals.

For the news, I'll move the engine handling into its own view that owns the news URL and reports what the area should show through an OnNewsArea callback carrying a NewsArea value. The window then needs only ShowNewsArea. It still calls WebBrowser1NavigateComplete2 for the surrounding images. It shows Panel1 only for NewsArea::Page and a centred label with kNewsUnavailableText only for NewsArea::Unavailable; any other value hides both. That label sits at Panel1's geometry, so it covers exactly the news area. Keeping the engine rules (error pages, and probably links and downloads going to the system browser) inside the view is better than wiring more signals into this window. The header and the include list also stop depending on QWebEngineView directly.

For failures, ReportFailure stamps the cause with FailureTimeNow. It passes that time to failureLog_.Append and records cause and time in a FailureDetails object covering the last pass. A "Details" link label sits on the status line. ShowDetailsLink shows it only when failureDetails_.Offered() holds. Because Label3 is centred, the link's position is worked out from the rendered width of the status text, plus a small gap. I call ShowDetailsLink at pass start, after PassStarted clears the old details, and again in PassEnded, so the link appears only once a pass has finished. Clicking the link opens a details box. The box gets the product title, settings::UpdaterVersion, the patch URL and the log path, so a player can hand over everything in one place. closeEvent closes the box so it doesn't outlive the window.

For downloads, a fourth label below the gauges shows a TTransferProgress line. SetDownloadTotal starts the tracker and a one-second downloadTimer_. SetDownloadedBytes updates it. The timer redraws even when no bytes arrive, otherwise a stall would look like frozen numbers. ShowButtons marks the end of a pass: it stops the timer and, if any bytes came down, replaces the line with a summary. StartPass clears the label and resets the tracker, so a new pass never shows stale figures. The console front end gets the same two overrides, so PassFrontEnd needs them declared. StartPass also passes maxBytesPerSecond, read per product through ReadSpeedLimit; I should still check where that value is written.

Edge cases: a pass that downloads nothing leaves the line empty, not a zero summary. A failure reported mid-pass must not show the link until the pass ends. The link's position depends on the status text, so ShowDetailsLink must run after that text is final. Clicking goes through RunShowingErrors, like the other handlers.

Tests should pin down the following:
- a working news URL shows the panel, and a bad one shows the notice and hides the panel;
- links and downloads from the news page reach the system-browser receiver, not the view;
- a failed pass shows the Details link only after it ends, and the box text includes a time stamp, the product and the log path, and can be copied to the clipboard;
- a successful pass hides the link;
- the download line clears when a new pass starts.